The multi-file download and upload loops each carry their own copy of the per-file sequence. That sequence asks the file-operation callback, runs the transfer, catches a failure, records it, decides whether the mode skipped the file, and reports the outcome. The two copies have already started to drift in form, and any fix to one can be missed in the other. I want both loops to go through a single shared path, so that failures, stop-on-failure, skipped-by-mode results and cancellation behave exactly the same for uploads and downloads.

Right now `DownloadFilesIn` and `UploadFiles` each expand the whole per-file sequence inline. For every file they reset `skip` and `cancel`, call `OnFileOperation` if it is set, throw `TMultiCancel` on cancel and continue on skip. They then call `DownloadFile` or `UploadFile` with mode and -1 inside a try and throw `TMultiCancel` if `FMultiCancel` was raised. If an `ECorvaneError` is caught, they rethrow it under `oehStopOnFailure`. Otherwise they take the error code (or -1 when it is zero) and the message, and store both in `st`. After that they work out `skipped` from `FErrorCode == SftpClientCode::SkippedByMode`, pass the code, `SkippedByMode` or 0 to `FileOperationResult`, and throw `TMultiCancel` if that returns false. Only a file that was actually transferred goes on to the delete step. The two copies differ only cosmetically: download records `st` after the catch under `code != 0`, and upload records it inside the catch with comma expressions. Since `code` only becomes nonzero in the catch, the two are equivalent. That kind of near-duplicate is where divergence creeps in.

The question half already has a helper. `FileOperation(op, remote, local, cancel)` is what the delete step in both loops uses. It returns false when the user skipped or cancelled and leaves `cancel` set for the caller to check. I'll use it for the transfer question too, with the same "if cancel throw, else continue" shape the delete step has. I still need to confirm that it resets `skip` and `cancel` and only calls `OnFileOperation` when it is set, exactly like the inline code did, so the change in wording stays a pure refactor.

For the transfer-and-report half I'll add a private member that takes the operation, both paths, the `TMultiState`, and the transfer as a `std::function<void()>`. It returns true only when the file was transferred and not skipped by mode. I'm passing a lambda rather than writing separate download and upload variants because the argument order differs (`DownloadFile(remote, local, …)` versus `UploadFile(local, remote, …)`). The caller can also keep deciding which call to make. The lambda captures by reference and is invoked synchronously, so the references stay valid. `std::function` is already used in the header by `AskNewName`, so no new include should be needed.

The ordering has to be preserved exactly. The `oehStopOnFailure` rethrow happens before any result is reported. `FMultiCancel` is checked inside the try, so the resulting `TMultiCancel` escapes the helper without a report, assuming `TMultiCancel` is not an `ECorvaneError`, which I should verify. A false return from `FileOperationResult` becomes `TMultiCancel` thrown from inside the helper. The skipped-by-mode check still relies on the transfer leaving `FErrorCode` current even on success. If a transfer can leave a stale value, that problem exists today too and is worth a look, but it is separate from this change.

The header declares the parameter as `struct TMultiState&`. I need to check that this elaborated specifier resolves to the same `TMultiState` the loops use and does not introduce a fresh namespace-scope declaration. No other callers change.

Tests should pin down the behaviour for both directions. A file skipped at the question is neither transferred nor reported. Cancelling at the question aborts the batch. In continue mode, a failing file reports its error code (or -1) with the message, marks `st.Failed` with `LastCode` and `LastMessage`, and moves on to the next file. Under stop-on-failure, the same failure propagates without a report. A mode-skipped file reports `SkippedByMode` and is not deleted under `fcmCopyAndDeleteImmediate`. A cancel returned from the result callback stops the batch.